The Theora loader's handling of a stream's picture region has no tests. A region of zero width, one wider than the coded frame, or one above the largest picture the frame buffer accepts should never crash or play garbage. Each should produce a defined result: no frames, or a failed load. Tests should fix those results so a later change cannot quietly break them.

Today the decoder tests check a sink that refuses the size and damaged files in general. Nothing edits the identification header's region fields on purpose, so none of them reaches the region check with a deliberate value. To do that I need a helper in the shared media test header that rewrites the frame width in macroblocks (bytes 10–11) and the region width (bytes 14–16) of the first packet. Since that header sits alone on the first Ogg page, the helper must also recompute the page checksum with ogg_page_checksum_set. Without that, libogg drops the page and I would only be testing a checksum failure.

The test is a table: the header as written (4 macroblocks, 64 wide, loads with 3 frames), region width 0 (loads, 0 frames), 65 with a 64-pixel frame (loads, 0 frames), and 575 macroblocks with a 9000-wide region. That last one exceeds the largest picture, so the frame buffer refuses it and theoraVideoLoad returns -1 with 0 frames. Each case checks both the load result and theoraVideoTotalFrames, tagged with its name.